The backup transfer only reports to the window's status line, so a headless run that drives the stand from the command line cannot tell whether a download or upload actually finished. It also cannot tell why a transfer stopped: no answer, a refusal, a wrong packet number, a checksum or acknowledgement failure, a cut reply, or a send that failed. It cannot tell whether saving or opening a backup file worked either. The command-line runner needs all of this to pick an exit status and report the outcome, while the windows keep behaving as they do now.

Today BackupTransfer ends every failed transfer through stop(const QString &why), and each caller hands it an already-translated catalogue_ string. That string goes to the debug log and to status(), and nothing else remains once the transfer is idle. save and open are void, so their only trace is again a status text. The constructor also claims the link's decode observer with setDecodeObserver. A second party that needs to react after each decode, such as a headless session driving the same LinkEngine, would replace the transfer's observer instead of running beside it.

The translated text is the wrong thing to keep as the record. A caller would have to compare catalogue strings, and several different failures share Text::BackupDataError: a bad checksum, a refused acknowledgement, a cut reply and a request that could not be sent. So I'll change stop to take the Text reason plus a Check saying which test failed. It keeps a Stop value holding the reason, the check, Send_cnt as the packet awaited, and for a packet-number failure the packet and total that actually arrived. It still builds the status line from catalogue_(why), so the window sees exactly what it sees now. The refusal maps to Refused, the range test on n and p to PacketNumber with p and n, the sum to Checksum, and the failed acknowledgement to Acknowledgement. That last one passes r[2] and r[1], which is the packet and the status byte, so that slot does not really mean "total" there. I should word the header comment so nobody reads it that way. A failed RequestBackupPacket or SendBackupPacket after a good reply becomes Line. afterDecode splits its ternary into NoAnswer for a zero-length reply and Cut for anything else.

Success needs its own flag, because "not stopped" is not the same as "completed". completed_ is set where the download reaches its last packet and where the last acknowledgement of an upload arrives, next to the existing state_ = Idle. Both startDownload and startUpload clear completed_ and reset stopped_, so a retry never shows the previous run's outcome. An edge case: open resets state_ but not these two. After a fresh open, completed() may still describe the earlier transfer until the next start. That seems acceptable, since the caller starts an upload right after opening.

save and open become bool-returning. Every early return that sets BackupNoFile or BackupFileMissing returns false, including the failed write or commit in save and the bad packet count in open, and the good paths return true. The window can ignore the value. The session can refuse a file and quote the last status text.

Other changes follow from this. LinkEngine needs addDecodeObserver, holding several observers and calling them in the order they were added, and that needs a look at how it stores the one it has now. The transfer registers in its constructor, so it runs before any observer added later. The session relies on that to read stopped() after the transfer has decided. The header now needs the full catalogue include for Text instead of the forward declaration, plus <optional>.

Tests should pin down several things. The status text for each failure must be unchanged. stopped() must give the right Check and the awaited packet for each path, with the arriving p and n for a bad packet number. completed() must be true only after the final packet or acknowledgement, and both flags must be cleared by starting again. save and open must return false on every refused path and true on success. Two decode observers must both run, in registration order.